A few places in this source file do not match the project's formatting style. One include is out of alphabetical order, and several statements are wrapped differently from what the formatter produces: one is split when it would fit, others run past the column limit. The file should be made to agree with the formatter so that later formatting checks pass and real edits do not come mixed with whitespace noise. Behaviour must not change.

The file has drifted from what the formatter would produce, and each spot is whitespace or ordering only. The standard includes list map before filesystem, which breaks the sorted order the formatter enforces. In HallHumanReport, the tail of the summary string is split onto a separate line holding only " not found\n", even though it fits on the line before. In ReportRefusal, the brace-initialised inputs array is aligned under its opening brace, which pushes its first entry past the limit. The probe path built from report.filename() and std::random_device is also a single line that runs too long.

I want to make exactly the edits the formatter would make and nothing else. That means putting filesystem before map, joining the "not found" fragment back onto the preceding concatenation, and breaking the inputs initialiser after its opening brace so the three entries sit at a plain indent. The probe declaration breaks after the equals sign. Renaming things or restructuring the string building would bury real changes under the reformat, so I leave those alone.

There is no edge case in behaviour. The concatenated text, the Input entries and their wording, and how the probe path is assembled all keep their exact content. Include order does not matter here because both are standard headers. A test needs nothing new. The existing report and refusal tests should still pass unchanged, and the formatter check over this file should come back clean. Other files may need the same treatment, and those still need a look.